The header layout is spread around as bare numbers. The owner offset 48 is defined separately in the worker class and in the TCP I/O code, and the session-id offset 16 and the id bit packing are hand-written at each use. I want one shared definition of these, so the copies cannot drift apart and silently corrupt frames.

Right now ApiServiceWorker declares its own kOwnerOffset = 48, and the TCP I/O file has a second kOwnerOffset = 48 in an anonymous namespace. copy_owner, set_copy_owner and send_message each reach bytes 48..55 through their own copy. The session id is written with set_header_word(..., 16, id) in post_message, post_copy and epoll_receive_proc. alloc_session builds the id inline from the slot, counter & 0xfffff shifted by 16, and the startup tag shifted by 36. If someone moves a field in one place and not the other, the worker would read a wrong owner while the sender zeroes a different word, and nothing would flag it.

I'll use one shared header constant for the owner word, kHeaderOwnerAt, next to the frame header definitions, and drop both local constants. The session-id writes go through set_frame_session_id, the counterpart of frame_session_id. The id packing moves into make_session_id. The worker's comment should then name the owner word instead of a byte range. Where the shared names live, and whether frame_session_id already agrees with offset 16, still needs a look. A test should check that make_session_id gives the same bits as the old inline expression, that a written session id reads back, and that the owner round-trips through set_copy_owner and copy_owner and is zero on the wire.